The application tests for preset naming check the stored name bytes against values produced by the same name-to-bytes conversion that the editor itself uses. If that conversion were wrong, for example by padding badly or dropping a trailing space, the tests would still pass because both sides would be wrong the same way. The tests should state the expected stored form on their own terms: the characters of the text, then zeros out to the full preset name length. This makes them a real check of the stored bytes, not a comparison of the code with itself.

Today the rename, undo/redo and Save As tests compare `storedName (editor)`, the values of the first `ControlType::PresetName` control, with `PresetNameText::toBytes (...)`. That expected value comes from the code under test, so the assertion is circular. The first test hints at this: a comment says the layout is sixteen bytes, the characters then zeros, and an extra check that byte 8 is zero is the only part that checks the layout independently. Trailing-space handling and the padding elsewhere are not checked at all.

I'll add a small helper in the test file that builds the expected array directly. It loops to `PresetNameText::length`, adding each character cast to `juce::uint8` while `i` is below the text length, and zero after that. I keep the length constant rather than writing 16, so the test follows the format's declared size, and the doc comment records the sixteen-byte layout that the old inline comment described. I considered writing out literal byte arrays for each case. They would be more independent still, but verbose and hard to read, and the rule "characters then zeros" is simple enough that a tiny loop says it plainly. Once the whole array is compared, the separate byte-8 check adds nothing, so it goes along with the old comment.

The cast treats each character as one byte, which is fine for the plain ASCII names used here. Text longer than the length would be cut off by the loop bound, but no test uses that. The Save As case matters most: "Warm Pad " must keep its trailing space in the stored bytes, while the offered file name is still "Warm Pad.zkp". The new expectation pins that down without depending on the encoder. The redo assertion uses the same helper, so all three assertions check the exact stored bytes.